In the contaminant cell budget, the decay sink and the infiltration sink are each handled by their own copy of the same logic. Each copy takes this step's share of a pending amount, caps it at the mass left in the cell's water, updates or clears what is still pending, and clears a pending amount that is not positive. Keeping two copies in step is error-prone, and any further sink would add a third. I want one shared path for applying a pending sink. Results must not change, including the soil-transfer hand-off of infiltrated mass.

Today `contam_cell_budget` handles decay and then infiltration as two nearly identical blocks. For each, if the pending value (`c.pend_decay[ii][jj]` or `c.pend_infil[ii][jj]`) is positive, it computes `scaled_pending_amount(dt, interval, pending)` using that block's interval from `rs.con_pending_interval`. If the result exceeds the remaining mass `S`, it takes all of `S` and zeroes the pending value. Otherwise it subtracts the take from the pending value. Either way it reduces `S` and records the take in `taken.decay` or `taken.infil`. A non-positive pending value is reset to zero and nothing is taken. The only difference between the two is that infiltration also adds its take to `c.pend_soil_in` when `rs.soil_con_trans` is set.

I'll pull the shared part into a helper in the anonymous namespace. It takes `dt`, the interval, and references to the pending value and to `S`, and returns the mass taken. I keep it as a free function on plain doubles rather than passing `run_state` and a block index. That keeps it independent of the cell layout, and it can be tested on its own. The order matters because decay and infiltration draw from the same `S`, so decay must still go first. The soil hand-off stays at the call site. It now runs unconditionally on `taken.infil` whenever `soil_con_trans` is set. When nothing is taken it adds zero, so the result is the same as the old code, which only added inside the positive branch. `taken.infil` and `taken.decay` are now always assigned. Before, they were left as they were when the pending value was not positive. I need to check that `cell_taken` starts at zero, which is probably true, so the values match.

A test should pin down each edge. A zero or negative pending value is cleared and returns zero with `S` unchanged. A take larger than `S` drains `S` to zero and drops the rest of the pending value. A normal take reduces both the pending value and `S` by the same amount. Finally, decay applied before infiltration should leave infiltration less mass when both pending values are large.